The fuzzer for the base-data loader only checks that an input is rejected cleanly or, if accepted, passes the per-file check. It never tries to play with accepted data. So a data set the loader accepts can still break a new game, crash on the first competition day, or produce a save that does not load again. The fuzzer should run every accepted input through a whole short game: start a new game without a screen, play a day, then save and reload. Any failure along the way should abort.

Right now the fuzzer splits the input at null bytes into six texts and calls DatenAusTextenLaden. On rejection it only checks that a reason was given and that the Abdruck of the game state is unchanged. On acceptance it runs DateiPruefen on each file, and that is the end. Nothing checks that accepted data actually supports a game. The loader already enforces more now, at least 56 players by KaderBedarf and no more than MaxSpieler, because otherwise a season could be played and then never saved. The fuzzer should confirm that as well.

The new-game path only loads data from the data folder today. So I give SpielAnlegenBeginnen and NeuesSpielOhneBildschirm an optional pointer to the six texts, with nullptr as the default so the shell stays unchanged. The fuzzer then calls NeuesSpielOhneBildschirm with two fixed managers and the fuzz texts, and aborts if that returns false. Accepted data must always allow a new game. After that it calls EinenTagSpielen and SpeichernUndLaden. I reuse those from the existing "Spielen.h" helpers rather than writing a second game loop here. Those helpers need the automaton installed once, so that goes in LLVMFuzzerInitialize through AutomatEinsetzen.

Because each run now changes global state, every input has to start from the same point. That means S = Spielstand{}, SitzungZuruecksetzen and ZufallSetzen(1) before taking the snapshot, so runs stay deterministic and the rejection check still compares against a clean state. The rejection branch returns early, which keeps the accepted path flat. What the fuzzer pins down: accepted data never fails the new game, one played day never crashes, and save/load works within the helper's own checks. That last part probably needs a look at what SpeichernUndLaden asserts. The file still writes no files to disk, which I should confirm for the save helper too.